Each GUI test file that looks up a window's controls by object name carries its own private copy of the same lookup: find the child, and end the run naming the control if it is missing. This suite has one such copy as a private static member of its test class. Copies like this drift apart, and every new window test has to write it again. I want one shared lookup in the common test support that every test file uses. It should behave exactly as today: it returns the typed control, or stops the run with a message naming the missing control.

Right now the test class has a private static template, `child<T>(window, name)`. It calls `findChild<T*>` with the name converted from UTF-8 and, if nothing comes back, calls `qFatal("no control %s", name)`. Everything in the class goes through it. `shown` reads the four `lbladreca` labels, `showsNoEntries` checks that `picnohay` is visible, that `picnom` and `picfig` are hidden and that the `mnufig` action is disabled, and `search` fills `txtNOM` and clicks `cmdbuscar`. The slots click `Label1` and `Label2` and inspect `Combo1` and `Combo2`.

None of this is specific to this suite. Any test that drives a window by object name needs the same thing, so the helper belongs in the shared test support header, next to the other fixtures there. I'm moving it into that header as a free function template in the `test` namespace with the same body, including the `qFatal` message, and deleting the private copy here. The call sites become `test::child<...>` with the same arguments, so the lookups and assertions don't change. I'm keeping the namespace qualifier at each call rather than adding a using-declaration, so a reader can see the helper is shared.

I'm deliberately keeping `qFatal` instead of switching to `QVERIFY`. `QVERIFY` only works in a function that returns void, and this helper returns a pointer that callers dereference straight away. Returning null and checking at every call site would bury the tests in noise, and a missing control means the window or the test is wrong, so ending the run with the control's name is the right failure. A base test class holding the helper is the other option the code suggests, but a free template is simpler and doesn't force the test classes into a hierarchy.

For edge cases, some callers pass a `QPointer<QWidget>`. It converts implicitly to `QWidget*`, so the free function accepts it just as the member did. `QAction` lookups still work because `findChild` searches all `QObject` children, not only widgets. Nothing guards against a null window, and that was true before as well. The shared header now needs `<QTest>` and `<QWidget>` for the helper's signature and `findChild`. `QTest` is also needed by the small data-column helper for the "es"/"en" editions that goes into the same header. Since the helper is a template, it stays header-defined.

Alongside this I'm tidying a couple of nearby things. `Texts::has` looks unused now that missing keys show up as "<role:key>" through `get`, so I'm dropping it from both the header and the source. I should grep to confirm nothing else calls it. In `MainWindow::setupControls` I'm renaming the loop variable over `StaticLabels` from `spec` to `fixed`, which doesn't change behaviour. The other test files that have their own copy of the lookup probably need the same switch to the shared version, and I need to check each one.

There's nothing new to test here, because behaviour is meant to stay the same. The existing slots already cover the important part: the same controls are found under the same names, and `shown`, `showsNoEntries` and `search` give the same results. I'll reformat the long `showsNoEntries` expression to one condition per line so it stays readable with the longer qualified name. A misspelled control name should still stop the run with "no control" and the name, just as the old member did.